When a station is played from the catalogue, the player has no name to show for it. It knows only the stream address. The catalogue already holds names for many addresses, including favourites, the user's own stations, directory stations shown on its pages and the play history. The player should be able to ask for that name and get it, or get nothing when no real name is known.

Right now `CatalogueSite` receives an address through `StationPlayed` and records it in the history. Nothing answers the reverse question of which name belongs to an address. I'm adding a const lookup that returns a UTF-8 name, or an empty string. The order matters. The user's own labels go first: a favourite's name, then an own station's. After those comes a directory station. For that I go through `uuid_by_address_` into `seen_` under `lock_`, because those maps are filled from page fetches on other threads. The history is the last resort. Each favourite, own station and history address goes through `LinkAddress` so it compares with what was played.

History entries for stations played without a name store the address itself as the name. So any history entry whose name equals the address has to count as no name, and the lookup returns empty. A free function will wrap this so it returns empty when there is no catalogue or the address is empty. The test should pin down each case: empty before any page is seen, the directory name after a page load, an own station overriding it, a favourite overriding both, and a nameless play still giving empty.